At start-up the program builds all five game windows before the game chooser appears. Each window builds its actions, menus, toolbar, status bar and full deck right away. That delays the chooser even though none of this is visible until a game is opened. The chooser should appear first. Each game window should still be complete whenever it is shown, including when a game is launched straight away, and it must never be finished twice.

Today the TfrmJeu constructor calls CreerActions, CreerMenus and CreerBarreOutils and creates the TBarreEtat. Each game's constructor then calls CreerTalon itself. CreerTalon is virtual and may rely on the game's own members, which is why it sits in the derived constructors. I'll move all of this out of the base constructor into a single step, Completer, and have derived constructors call FinirConstruction instead of CreerTalon. FinirConstruction marks the work as pending and runs it at once unless the static DiffererFinitions is set. Start-up sets that flag before TLudoval builds its members. TLudoval's constructor clears it, so windows made later finish immediately. After the chooser's first paint, Demarrer queues Completer for each game.

A window can also be shown before that paint happens. To cover this I'll override setVisible so it calls Completer first. Completer is guarded by finitionsEnAttente, so the window is finished once only. The window's size comes from the constructor code and must not depend on the deferral. A test should check that nothing is complete before the paint and everything is after. It should also launch Casino early, confirm it deals 25 cards, and confirm the deck stays the same one with a single toolbar. The test helpers' CreerTalon calls also need to switch to FinirConstruction.